Long headless autoplay runs take as long as real play, because every frame is drawn and presented even when nobody looks at the pictures. I want a headless run that still executes every frame in full but draws only every N-th picture (N from 1 to 1000), so soak tests finish much faster. I also want an autoplay run that ends by itself once the bot has finished a complete game, instead of needing a frame limit guessed in advance. Both need clear errors when used without the option they depend on.

Today ParseCommandLine knows --headless, --frames, --autoplay and friends, and then checks combinations such as --record with --replay and --report without --level. Nothing lets a headless run skip drawing, and nothing ends an autoplay run at the end of a game. I add two options in the same style. --frames-per-picture takes a value through takeValue and ParseUnsigned with a limit of 1000, rejects 0, and stores it as an int in framesPerPicture. --one-game takes no value and sets oneGame. The usage text gets both, each stating the option it needs.

The validation goes with the existing combination checks. A framesPerPicture above 1 without --headless is an error, because a visible window that drops pictures makes no sense. The default of 1 always passes. --one-game without --autoplay is an error, since only the bot's run driver watches for the game-complete screen. Each check first tests line.error.empty() so the first error found is kept.

The parser only records the values. main passes framesPerPicture into the application config and oneGame into RunDriverOptions. The display loop has to keep running FrameMove and the drawing pass on skipped frames, since drawing moves game animations. It also must always draw a frame that is saved as a screenshot. Tests should check that 0 and 1001 are rejected, that 1 and 1000 are accepted, and both missing-dependency messages.